When a drive misbehaves on the serial line, support has no record of what Tunevo actually sent and received. The program should be able to write a trace of every request and reply to a file the user names, so it can be sent along with a report. Such a trace must never destroy an earlier one. If the named file already exists, the program should refuse to start and say why.

Today the GUI program's command line offers help, version, --com and --simulate, and nothing records the traffic on the link. The link code now has an observer for every frame, attempt outcome and give-up, plus a file writer behind it. The program needs a --trace FILE option that builds that writer before any window opens and hands it to the DriveLink. It should also note when the port opens or closes. If the file can't be created, the program prints the reason after "tunevo: --trace:" on stderr and exits with 2, the same way it fails on other bad options. Opening with append or truncate would be simpler, but a trace overwritten by the next session loses exactly what support asked for. So the file must be created new, and an existing one refused.

The test in this command-line suite should pin that refusal down. It writes a file holding one known line into a temporary directory. Then it runs the program with --simulate and --trace pointing at that file, and the offscreen platform so no display is needed. It checks exit code 2 and that stderr contains "already exists". It also checks the file still holds exactly its earlier bytes, which proves nothing was truncated or appended.